Restoring state when a scope ends is hand-written everywhere in the report engine. The page formation code has its own private value-restoring template plus small one-off structs whose destructors decrement the page-break depth or clear a header's Repeating flag. Other files repeat the pattern or use try/catch blocks that duplicate the restore code. This is noisy and easy to get wrong when errors pass through. The engine should use one shared restore-on-exit helper throughout. BottomEdge should also name the page footer band instead of using the bare index 3.

Today PageFormation restores state three ways. An anonymous-namespace KeepValue saves a reference's value and writes it back in its destructor. BreakPage declares a local Depth struct that decrements breakDepth_ on exit, after the kMaxBreakDepth check and the increment. The repeat lambda in BreakColumn declares a Done struct that resets header->Repeating. Each one is a destructor-based guard written from scratch. Other files do the same with PutBack and Restore structs, or with catch-and-rethrow blocks that copy the cleanup twice.

I want to move this into one shared platform header that offers a guard running a callable on scope exit, plus a value keeper. The file keeps KeepValue by name, so any remaining uses probably just pick up the shared version once the header is included. That still needs a check. BreakPage and the repeat lambda become one-line guards capturing this or header. I prefer the shared guard over try/catch because it runs on both normal return and thrown errors with a single copy of the cleanup. I am also replacing Present(3) and Chain(3) with btPageFooter, which is assumed to equal 3, so the behaviour stays the same.

Every file that drops its local struct needs the include. The band code can use the value keeper for Left and Top.

Tests should pin down three things. breakDepth_ must return to its prior value after a BreakPage that throws "The bands that begin a page do not fit on one page". A repeated header's Repeating flag must be false again after PresentBand throws. BottomEdge must still subtract the page footer height only while RenderActive is set.